Writing new firmware to a device overwrites whatever it held, and nothing keeps a copy. If the new image turns out to be wrong, the user has no way back. The context menu should offer an option, remembered between sessions like "Verify After Writing", to read and keep what a device holds before the first block is written. When that option is on and the device cannot be read back, nothing should be written at all.

Today the dialog's context menu has one checkable setting, verifyAction. Its toggled signal is wired to a lambda that writes verifyKey into settings and syncs, and loadSettings restores it with a default of false. The window has no way to ask for the device's current contents to be saved before an update begins. I want a second checkable action, "Back Up Before Writing", placed right after the verify action and before "History...". It is stored under its own key and restored in loadSettings the same way, also defaulting to false.

The toggled handler for the new action would be identical to the verify one apart from the key. So instead of copying the lambda, I loop over both action/key pairs. The key is captured by value, because a structured binding cannot be captured directly. The update path then passes the setting to the update owner. A network device cannot be read, so with backup on it is refused with a warning rather than written without a backup. The USB and serial work happens elsewhere and still needs a look.

The tests should check several things. The menu should list the new entry in its place, whether or not a row exists. The setting should survive into a new window. A device that can upload should be backed up and then verified as usual. A device that cannot upload, with backup on, should end with "Update failed" and "nothing was written", and what it holds should be left untouched. The probe also needs a backupAction accessor.